The demo script has no test. Nothing checks that a run prints one quiet set-up line, then the figures, and names the files it leaves, or that a failed set-up shows its log and stops. A test should pin both paths down.

The test helpers can run the real program through `Program`, which gives back only standard output and an exit code. The demo is a bash script driven by environment variables. The interesting failure it reports, "set-up failed" with a pointer to setup.log, goes to standard error. So I need a helper that runs an arbitrary shell line and also captures stderr. I'll write `Shell` next to `Program`. It wraps the command in `bash -c` with stdin from /dev/null, sends stderr to a file in a temporary folder, reads stdout through popen, and then reads the stderr file back. I chose popen plus a redirect over a pipe pair because it stays close to how `Program` is shaped and avoids a deadlock between the two streams.

The command is passed through `Quote`, so an embedded quote survives. An abnormal termination maps to -1. If popen fails, the helper returns the default `TRun`. The helper's declaration and comment go in the header.

The test should check the success path's first lines, the last two lines naming the output paths, the files that exist, and the changed board. For the failure path it should check exit code 1, the stderr message mentioning setup.log, and a single stdout line.